The board highlight's popup is kept on the screen that holds the program's main window. When the board sits in another top-level window on a different screen, the popup gets pushed onto the wrong monitor. It should stay on the screen that holds the board's own window.

Today the placing callback that ShowPopup hands to WindowKeeper::placeByFrame captures the keeper and asks it for programScreen(). That resolves to the screen under the main window's frame centre. It then clamps the popup's frame to that screen's geometry. That is only right when the board lives in the main window. The board's own top-level is what the user is looking at, so the screen should come from window() instead. I am making the screen lookup a static WindowKeeper::screenHolding(QWidget*). programScreen() then simply calls it with m_main, and nothing about the main-window case changes.

The callback is stored and runs again later, after the main window moves. The board's window could be gone by then, so I capture it as a QPointer rather than a raw pointer. screenHolding falls back to the primary screen when given null. Because the lookup is static, the lambda no longer needs to capture the keeper.

A test should put the board's window on a second screen while the main window stays on the first. It should check that the popup is clamped within the second screen's geometry. It should also check that placing still works, using the primary screen, once the board's window has been destroyed.